A signing key protected by a password can only be opened in the Qt window, which asks for it with its own hard-coded dialog texts. The Windows window needs the same password prompt. Both windows should show identical title, prompt and button wording, kept in one place, so operators see one consistent dialog and the texts cannot drift apart.

Today `DefaultAskPassword` builds its `QInputDialog` from `QStringLiteral` texts. Those are the title, a prompt that ends in a newline before the key file name, and the OK and Cancel captions. The native Windows window is getting its own password box, and its test finds that box by the title. If each window keeps private copies of the wording, the two will drift. I want both to read the same narrow UTF-8 constants, which probably come through `WindowSigning.h` from the shared password-box texts header. So I include that header here and build each string with `QString::fromUtf8`. `QStringLiteral` only takes literals, and the constants are plain `char` UTF-8, so converting at runtime is the right choice.

The shared prompt should not carry the trailing newline, because the Win32 box may lay out the file name differently. I therefore add `QLatin1Char('\n')` between the prompt and `keyFile` here. That keeps the dialog text as before, assuming the shared prompt matches the old wording without the newline. The masked echo mode, the decline path and the wiping of `textValue` stay as they are. A Qt-side test, if one exists, should check that the dialog title equals the shared title and that the prompt is followed by the key file name on its own line.